When the operator saves a graph picture and types a name without an extension, the file dialog probably adds ".png" only after it has asked whether to replace an existing file. If graph.png already exists and "graph" is typed, the dialog asks no question about graph.png, so an earlier picture can be overwritten silently. The question should name the file that will actually be written, and answering "No" should keep the dialog open and leave the file as it was. This must be provable in tests on the offscreen platform, which today never shows the dialog.

Today the testkit can only answer a file dialog ahead of time. A queued answer makes FileSelectPopupThen hand back the queued path without any dialog, and CanShowDialogs turns dialogs away on the "offscreen" and "minimal" platforms. That means no test ever goes through the real QFileDialog, where the replace question and the suffix handling happen. To show that graph.png gets a question before it is replaced, the test has to put up the real dialog, type into it and click its buttons as the operator would. In the file_dialog layer, ConfigureDialog now calls setDefaultSuffix before the dialog can ask about replacing a file. A flag set through ShowDialogsWithoutScreen lets dialogs appear offscreen, and a queued path gets the same default suffix, so both routes give the same file.

In this testkit file I add thin drivers for that. ShowFileDialogs forwards to uilayer::ShowDialogsWithoutScreen. To find the dialog I search QApplication::topLevelWidgets for a visible QFileDialog, and IsFileDialogOpen reports whether one is there. AnswerFileDialog focuses the line edit named "fileNameEdit", selects its text, types the name with QTest::keyClicks and clicks the Save or Open button from the dialog's QDialogButtonBox, chosen by acceptMode. I click the button rather than call selectFile, because selectFile does not run the dialog's own replace check, and that check is what the test is about. The object name "fileNameEdit" belongs to Qt's widget dialog. That works because ConfigureDialog sets DontUseNativeDialog, but the lookup returns false rather than crashing if the edit or the button is missing. CancelFileDialog clicks Cancel in the same way.

The replace question is modal, so the click on accept does not return until the question is answered. For that reason AnswerQuestion has to be called from a RunLater callback. It finds a visible QMessageBox, strips '&' from the button labels so "&Yes" matches "Yes", clicks the matching button and returns the box's text. It returns an empty string when no box is open, so a test polling with PumpUntil can tell "not yet" apart from an answer.

The test should do the following. With graph.png already on disk, typing "graph" asks about "graph.png already exists". Answering "No" leaves the dialog open and the file unchanged. Answering "Yes" writes a real PNG, and no bare "graph" file is created. The record for the call should carry defaultSuffix "png". A queued answer for "Save data" should also get ".csv" added.